Numbers in settings texts are read and written according to the user's regional format. A text written on one PC can therefore read differently on another. "1,200" counts as a number only where ',' is the decimal separator, and the driver writes the locale's separator into decimals. Settings should read and write the same on every PC. Either '.' or ',' should be accepted as the single decimal mark, and grouping forms like "1.200,5" or "1,200,000" should be refused. A whole-number value should never quietly turn a grouped "1,200" into 1.

Today LocaleDecimalSeparator asks GetLocaleInfoW for LOCALE_SDECIMAL, and PlatformNumberText rewrites '.' into that separator before the conversion, which runs in LOCALE_USER_DEFAULT. The test mirrors this: it fetches the user's separator and expects IsNumberText("1,200") to be true only where that separator is ','. So the meaning of a stored setting depends on the machine reading it. Texts move between PCs, so the readable shape should not depend on the locale. I will convert in LOCALE_INVARIANT, where '.' is the decimal point. A scan in front of the conversion will accept one mark, '.' or ',', record its position and the number of digits after it, and hand the platform the text with that mark as '.'. Older versions wrote the wheel speed as "2,125" where ',' is the decimal separator, so dropping ',' entirely would break those stored texts.

The hard case is a whole number. "1,200" written where ',' groups thousands means twelve hundred. Read as 1.2 and rounded, it silently becomes 1. PlatformNumberText will take a whole flag and refuse a comma followed by exactly three decimals. Other digit counts still read as decimals, and '.' is never refused. The driver never wrote a comma into a whole-number setting, so nothing stored is lost. For doubles "1,200" stays 1.2.

The tests should pin down several things. Decimal comma forms must parse: "2,5", ",5", "1,200" as 1.2 and "-1,5e2" as -150. Mixed or repeated marks must fail: "1.200,5", "1,200.5", "1,200,000", "1.2.3" and a lone ",". For TextToInt32, "1,200", "-1,500" and "1,200e0" must be refused and leave the output at -1. "1,2", "1,25" and "1,2000" must give 1, "13,5" must round to 14, and "1.200" must give 1. The header comments for the conversions, IsNumberText and DoubleToText need the same rule stated.